A new editor opens with no tools, so every caller has to assemble the selection, marquee, move and resize tools by hand. The domain should give each new editor its default tools. A domain that needs different tools should be able to supply its own, and a null editor should be refused.

Today the domain base class exposes icon, describer and tree-populator controllers and can create a studio's front, but it says nothing about tools. Whoever creates an Editor has to wire up the MarqueeSelectionTool, MoveTool, resize behaviour, SelectionTool and DelegateToGlyphTool themselves. The domain knows what editing its diagrams means, so I am putting a virtual installTools(Editor*) on AbstractKiteDomain. It is virtual but not pure, so the default set lives in one place and a domain with other needs overrides it. The Editor only needs a forward declaration in the header. A null editor is refused with a TAVI::TypedException, so a caller gets an error instead of a crash.

The interface class also gets a protected installTools that forwards through getKiteDomain(), matching initializeEdgeCreationRuleSet, and its callers still need a look. Tests should create an editor in a studio, install the tools, and inject canvas events. A click should select an element, a drag should move it in a single transaction, dragging a handle should resize it, and dragging on empty canvas should marquee-select. A null editor should throw.